The name encodingName gives for an ANSI-code-page settings file is plain English text. Because of that, it reads wrong inside error messages that are now shown in the user's language. The name should be translatable like the other settings-file messages, and it should still show the code page number when one is known.

Today encodingName falls through to a string built by concatenation: "ASCII (tavrel does not write this system's ANSI code page". When ansiCodePage() returns something other than zero, it adds ", " and the number, then closes the parenthesis. The result goes into the "the file is in %1, which has no '%2'" write error, which is now looked up through inUserLanguage under the "SettingsFile" context. An English fragment inside a translated sentence would break the localisation. Splicing translated pieces together is no better, because translators need whole sentences and the number may belong in a different position in their language.

I'll use two complete message forms rather than one template with an optional suffix. The first covers codePage == 0, where there is no number to show. The second carries a %1 placeholder that withValues fills with std::to_string(codePage). Both go in the same "SettingsFile" context so translators see them next to the other ini messages. A test should check, with no translation loaded, that both forms match the old English text exactly, including the ", N" and the closing parenthesis.